A profile that is meant to decide for the inputs does nothing of the kind today. At Start it is resolved like any other profile file, so the join never checks whether the videos could simply be copied. The wanted behaviour: at each Start, look at the list as it stands. If every video has the same format, join them without re-encoding. Otherwise, re-encode with the profile that the automatic profile names, taking the first video's size and rate where that profile offers it. Show the user what was chosen and why, including which video differed and in what.

Right now ResolveJobRequest fills in the rows from the task list, calls ResolveJobProfile with the selection and profile path, and derives the output path from outputExtension. That extension is the first input's when the profile copies streams and profileExtension otherwise. An automatic profile therefore goes through the same path as a fixed profile. Nothing consults the inputs' facts, so the decision the profile exists to make never happens. The decision has to come after the rows are known, which makes ResolveJobRequest the natural place for it. Making it when the profile is picked in the combo box would miss rows added or removed later.

When ProfileChoosesForInputs is true and there are rows, I hand the decision to ChooseForInputs in the engine, passing programDir, the automatic path and the rows as plan inputs. That means PlanInputsOf has to move out of the request checker's anonymous namespace so both places can use it. The choice can go two ways. For a copy, I resolve the automatic profile and force it into copy mode: copiesStreams on the file, copyStreams on the pieces, any unusable markers cleared, even loudness off. outputExtension then follows the first input. For a re-encode, I take the chosen selection, read the named profile's extension into profileExtension and resolve that profile. The reason and detail go onto the request so the form can show them. Both stay empty for ordinary profiles. The header comment has to say that programDir must be set beforehand. With an empty list I keep the plain path, since nothing can be compared.

Tests should pin down three things. Identical inputs yield a copy profile with the first input's extension and the "same format" reason. Differing inputs yield the named profile's extension, its selection, and the reason and detail naming the video and values. A non-automatic profile leaves both strings empty.